Code and tests name journal and settings columns such as Notering, Datum, Temp2 and Gradformat with literal strings scattered through many files. A typo only shows up at run time, and a rename means hunting down every copy. The column names should be defined once and referred to by name, so the compiler catches mistakes.

Right now the main-window test `leavingStopsOnTextThatIsNoNumber` checks the note text by calling `FieldByName(QStringLiteral("Notering"))` on the journal. The same pattern repeats in the exchange-file tests, the import panel, the preferences panel, the day lookup and the form's show handler. Each call carries its own copy of the column name. I am gathering the journal and settings column names into one shared header with `JournalField` and `SettingsField` entries. Every caller switches to those, and the tests move to the store's `journal()` accessor instead of reaching into `ADOTable1`.

For this test file the work is small. I include the new header and replace the literal in the one `FieldByName` call with `JournalField::Notering`. `FieldByName` probably needs to accept the constant as it stands, which I still have to check. The assertion itself stays the same: after leaving a field whose text is no number, the journal should still be in Edit state with "windy" in Notering. No new test is needed, only that the existing ones keep passing.